The compartment zone-model code hands back its results through a row of output references: the heat release rate, a three-slot vent flow array, and two flag strings. A derivative call fills a state the same way. Callers, including the unit tests, must declare every output first and then read the flows by position (0, 1, 2), whose meaning lives only in comments. I want these computations to return their results as values with named fields, for both the rate and the vent flows, and the state to use named fields as well. Both the double-precision rate recorded in result rows and the single-precision rate used for derivatives must keep their current values bit for bit.

Today CompartmentFlows is a template on the rate type that takes the model, a time and a state, then writes into a Rate&, a VentFlows&, and two std::string_view& for the air and regime flags. CompartmentDerivatives fills a State& dydt in the same style. The state and the flows are read by index: y[0] is the interface height, y[1] the layer temperature, flows[0] the air drawn in, flows[1] the lower-layer gas pushed out, and flows[2] the hot gas out. In the tests this means a FlowsAt wrapper struct that exists only to gather four outputs. Every single-precision check also repeats four declarations and a long call. Assertions such as flows[2] > flows[0] * kAmbient / 600 cannot be read without keeping the index meanings in mind.

The precision split is what keeps the rate as a template parameter rather than a fixed type. Result rows store the rate as a double. The derivatives use it as a float. StoreRate rounds into whatever type it is given, and q is then read back from that stored value, so everything downstream follows the precision of the stored rate. That is why the single-rate lower-layer outflow is 0.1355280279 rather than the 0.1355280299 that 100.1 itself would give. I keep that template parameter and make it the rate type of a returned struct. The struct holds the rate, a VentFlows with named members, and the two flags.

I considered returning one struct that carries both rates. That would break the property the code depends on: q must come from the stored rate in one chosen precision, so a single evaluation cannot honestly produce both. I also considered keeping the output references and only naming the fields. That leaves callers with the declaration boilerplate, which is the main cost today. CompartmentDerivatives can simply return a State, since nothing else comes out of it.

Edge cases that the tests already cover, and must keep covering: an interface exactly at the soffit, which is compared in single precision and still counts as above it, with the next double down counting as below. The fire base test, where no plume means the rate is cut to zero. The layer at ambient temperature, where the flows must be finite and must match the flows just above ambient. That last test loops over the three flows by index. With named members, I loop over member pointers to AirIn, LowerLayerOut and HotGasOut, so the test still covers all three without three hand-written blocks. The starved-fire test has to check that the double rate equals 3030 times the plume exactly, and that the float rate is that product cast to float.

The production ZoneEvaluator::FlowsAndIntermediates has the same out-parameter signature. It needs the same reshaping: it returns the flows and takes its Intermediates by reference. The literal reference implementation needs it too. Every caller of either needs a look. That includes the differential test, which compares bit patterns of the outputs and now needs a helper that compares the named fields and the flags. State's indexed accessors are read in several places, and each must move to InterfaceHeight and LayerTemperature.

In this test file I replace FlowsAt with two small helpers, one per rate type. I rewrite every assertion against the named fields with unchanged tolerances and expected values, and assert derivatives on the returned State. The tests should pin down exact equality of the double and float rates, the 5e-11 bound on the single-rate outflow, every regime and air flag, the vent-limited cap that sets air inflow to VentFactor, and finite results across the sweep of states.